The fault-injecting test backend offers only a scan source, yet the scanner code now reads colour mode, resolution and scan area from the device, fits stored settings to them and applies them. None of that can be exercised against faults today. I want the backend's config to accept "device options", so the device offers the usual scanner options (mode, a resolution list and a scan area), and "device options no-mode", which leaves the mode out. Plain pages should then arrive in the size and format those settings describe. Configs without the line must keep behaving as they do now.

Today the backend describes itself with a fixed two-entry table: the option count and the source. The control function hard-codes a count of 2 and answers nothing beyond option 1. Before a scan, get_parameters always guesses an RGB page of kWidth by kLines. The plan is read line by line into pages, and every line with a word becomes a page. So a test cannot make the device offer a mode, resolution or area, and the application's code for reading, fitting and applying settings never meets this backend.

Which options exist now has to depend on the config. That means the descriptors move out of the static table into a vector on the Scanner, built when the device is opened. readPlan takes a settings object, treats a "device" line as configuration rather than a page, and turns options on when the argument starts with "options". It turns mode on only when "no-mode" is absent. I could have made the full option set unconditional, but that would change what every existing test sees, including the cases where the device has no mode. Keeping it opt-in leaves old configs on the two-option device, the fixed guess and the 4096-byte reads.

The new options follow SANE's standard names. Mode reuses the source descriptor's string-list shape, with Color, Gray and Lineart. Resolution is a word list running from 75 to 1200. The four geometry corners are fixed-point ranges over 215.9 by 355.6 mm. Setting a mode must match one of the list entries, which also keeps the copy within the 16-byte buffer. A resolution outside the list is refused with INVAL. Geometry values are clamped into their range, and the function reports INEXACT when clamping happens. Any set of these options while scanning returns DEVICE_BUSY. GET_VALUE copies the descriptor's size from whichever field backs the option.

From those settings I compute the page. Width and height are the corner differences converted from millimetres to pixels at the chosen resolution, rounded, and never less than 1. That guards against an inverted or empty area. Color gives 3 bytes per pixel. Gray gives depth 8 and one byte per pixel. Lineart gives depth 1 with (width+7)/8 bytes per line. Without a mode option the page is Color. get_parameters returns this guess before a scan when options are on. start uses it only for "ok" pages and leaves the other fault kinds at their existing sizes. rgb has to move above these helpers.

The whole area at 1200 dpi is hundreds of megabytes. The per-byte fill loop and 4096-byte reads would make such pages crawl. I fill each line with one memset of the same value the loop produced, so the page contents stay the same. When options are on I also let reads return up to 65536 bytes. The read path otherwise stays the same, including where "mid" failures stop.

Tests should pin down several things. They should check the option count with and without "no-mode", and check that parameters before and during an "ok" scan match the settings. Lineart should come out at depth 1 with packed lines, and Gray should be 8-bit single channel. An off-list resolution should be refused, an out-of-range corner clamped and flagged as inexact, and any set during a scan answered busy. A plain config should still show just the source option and the old page size.